The line reader test loops over four combinations: with or without a mid-file read failure, and with the reader's own buffer or a lent one. The own-buffer case is already covered elsewhere, by the store's tests and by the reader's fuzz target. Repeating it here only makes the test slower and harder to read. I want this test to cover only the lent buffer, filled with stale '\n', with and without a read failure. Its comment should say where the own-buffer case is tested.

Today SplitsAcrossReadsAndStopsAtAReadError builds two LineReaders on every pass. One owns its buffer and one borrows `lent`, and an integer `fails_lends` from 0 to 3 picks which reader is used and whether `FailReadAfter` is armed. The own-buffer path is probably exercised enough by the store's tests and the reader's fuzz target. The lent buffer is the riskier case, because `lent` is prefilled with '\n' and reused across iterations, so stale bytes could leak into lines. I will keep only that case and make the loop a plain range over `false` and `true` for `fails`. That removes the bit masking and the reference to one of two readers. The buffer stays the same `lent` string, shared across all chunk sizes and both fail modes, so reuse of a dirty buffer is still tested.

The assertions stay as they are. For each chunk size (1, 7 and `kDefaultChunk`) the lines must equal `all`, minus the last two when the read fails after the first byte of "b c". The errno check for the failed read also stays. The comment above the test has to change. It no longer claims own-or-lent coverage. It names the lent buffer and notes where the own buffer is tested, so nobody later thinks that coverage was dropped. Before relying on that note, I should confirm that the store's tests and the fuzz target really construct a LineReader without a buffer.